The window title's clock should show the right date and time at every moment, including around midnight and across a leap day. Today, an instant just before midnight can be read as belonging to the next day, and in the worst case the date is one that does not exist, such as 32 October or 29 February of a common year. The title and the chart captions also work dates out in two separate places, so they could disagree. Wanted: in French and English, at Le Havre's winter time, the title goes from Monday 28 February 2028 to Tuesday 29 February and then to Wednesday 1 March, with times that are exact to the second.

The date for the title currently comes from the text formatting. It uses its own Meeus split of the Julian day and runs the whole-number steps in single precision. The calendar conversion, JulianDayToDate, repeats the same steps, but it adds the day's fraction to the day of the month as a float. Within about 0.08 s of the next midnight, that float day reaches the next whole number. The date then keeps the old month and year, which gives 32 October, or 29 February in a common year. I give the whole-day steps a helper of their own. When the float day rounds up, I take the date of the following Julian day number and start the time from that midnight. Once that is done, the text code can drop its copy and keep only the double-precision time of day and the whole Julian day number. It takes the date from the conversion, so the title and the captions cannot diverge.

I could have patched only the text code's split, since it already keeps the fraction in double. But that leaves two calendars in the program, and the conversion still produces impossible dates for everything else that uses it. Fixing the conversion is the root fix.

For the main window I want a test that follows the clock over the leap day, in both languages. The language file is written as "Francais" or "Anglais " with its trailing space. The offset is 3600 s. The test starts at 22:59:59 UTC on 28 February, then steps one second past midnight, jumps to 20:31:48 UTC on the 29th, then to 22:59:59 UTC, then one more second into 1 March. The expected date text must not come from the code under test. It comes from a separate tests-only calendar: a day number for 29 February 2028, plus the date of a day number written in the chosen language. For the time I build "HHheures MMmin SSsec" or "HH : MM : SS" by hand. The whole title is compared: programBanner(), "  :  ", the date, two spaces, the time, three spaces, and the zone, which is "UTC + 1 H 00" in French or "UTC + 1 : 00" in English. Comparing QStrings with EXPECT_EQ needs a printer so that failures are readable, so the test also needs the QString printing support.

The midnight edges are the cases most likely to break: 23:59:59 must stay on the day before, and 00:00:00 must already be on the new date. The same calendar should also check the atlas viewer. Chart captions and the full-screen label for 29 February 2028 should start with that date in both languages.